The preferences window has no way to move between its tabs from the keyboard. Users want a key stroke that steps to the next or previous tab in on-screen order, wrapping at both ends. Today only the mouse can switch pages.

The page table kPrefsTabs already lists the tabs in on-screen order, so stepping is modular arithmetic over its rows. The form gains a key handler, Form_KeyDown, and it needs one helper that takes the current tab, which may be none, and a signed step. The catch is finding the current row. The table is probably defined in a header, so each file that includes it gets its own copy. Comparing pointers would then silently fail for a row that came from another file. I match on the key string with strcmp instead.

When there is no current tab, or its key is not found, I start just outside the row. Forward then lands on the first tab and backward on the last. The double modulo keeps negative steps and steps larger than the count in range. Tests should pin down wrapping both ways, a null start, a step of zero, and a row pointer taken from another copy of the table.